The glyph atlas frees its texture with a raw GL call, so it bypasses the engine's own texture-deletion path. Anything the engine keeps about live or bound textures can then go stale once the atlas is gone. Every texture deletion should go through the engine.

`GlyphAtlas` deletes its texture directly with `glDeleteTextures` in two places. One is at the end of the constructor when the atlas is not `complete`, which then sets `texture` back to 0. The other is in the destructor. The engine has a texture helper header, `engine/Texture.h`, and deleting behind its back probably leaves whatever it tracks out of date, such as a bound-texture cache or a count of live textures. A later texture that GL hands the same name could then be treated wrongly. I will route both sites through `libkub::deleteTextures`. It keeps the same count-plus-pointer shape, so the call sites change only in name and the include is the only other edit here.

One edge case matters. After a failed build, `texture` is 0 and the destructor deletes again. Raw GL ignores a zero name, and I still need to check that the wrapper also tolerates 0 rather than counting or forgetting something. A test should build and destroy an atlas, on both the complete and incomplete paths. It should then check that the engine's texture bookkeeping is as it was before, and that a freshly created texture works normally.